The input system learns what to do from a set of loose hooks: a play callback, a recorder pointer, and callbacks for layout reading, the device question, full detection, server loss and device changes. The main program overwrites several of these with callbacks bound to itself. Nothing puts them back when the program goes, yet the instrument and its input outlive the program's destructor body, so a late event can reach a program that no longer exists. I want the input system to answer to one party at a time, with sensible defaults. The program should take that role while it lives and hand it back to the instrument on teardown.

Today the Program constructor assigns lambdas capturing `this` to `readDeviceLayout`, `detectAll` and `serverLost`. It also points `deviceChanges` at the HotPlug it owns. The destructor resets none of these. Its own comment says that voices are released while the instrument goes. So a restart, a server loss or a device-change notice arriving during teardown would call through dangling captures. The hooks are also spread out. `chooseDevice` is a `std::function` whose result cannot say "not asked". `InputDx7_PlayThisKey` reads `recorder` and `playKey` directly. Program has no way to add to the instrument's part without replacing it.

I'll turn the hooks into one client interface that InputSystem holds through `SetClient`. PlayKey is pure virtual, and the other methods have do-nothing defaults. DetectAll returns false by default, so a restart still runs InputSystem's own DetectInputDevices. ChooseDevice returns an optional, and nothing means the name is kept and no setting is written. Program implements the interface privately. PlayKey and RecordingSink forward to the instrument, which is probably also a client, since the destructor hands input back to `&instrument_`. The chooser becomes a member set through `SetDeviceChooser`. A single pointer that Program sets and restores is easier to get right than resetting four separate fields. Program's member `ReadDeviceLayout` now hides the free function, so FeedWindowKeyboard must call `tambrel::ReadDeviceLayout` explicitly. The main window's wiring of the device question has to move to `SetDeviceChooser`. `DiAcuire_Do` can take its state by value, since it only stores it.

With no client, a key press now goes nowhere and nothing is recorded. Tests should pin down the following. After Program's destructor, ServerLost and DevicesChanged reach the instrument, not Program. A restart with a client whose DetectAll returns false still detects. A chooser that returns nothing leaves the keyboard name and settings untouched. Layouts are read only for devices marked to be read anew.